Several files in the converter and calibrator code do not match the project's formatter output. The mismatches are line wrapping at what looks like a wider column limit, and unaligned braces and trailing comments. A format check or a reformat-on-save therefore produces noisy, unrelated churn in reviews. The tests and sources should match the formatter exactly, with no change in behaviour.

This test file has two spots the formatter would rewrite. In the ConverterGainTable test, the first row of the `codes` brace-initialiser has `{1, 0x000}` followed by a single space. The formatter pads it so the columns line up with the `{23, 0x100}` entry on the row below. In the AutomaticGainFromTheOutputVoltages test, the `cases` vector is split after the fourth element with a hanging continuation. The formatter prefers to break right after the opening brace and place all five `Case` entries on one indented line. Both edits touch only whitespace and line breaks. The values stay the same: 12.5L→1, 1000→8, 3400→10, 3400.001L→29 and 5000→30, along with the gain codes.

I am running the formatter rather than hand-editing, so the result matches whatever the config demands. I am also not disabling formatting around these tables, because the aligned layout reads fine. The other files get the same treatment, such as joining short one-line functions like ReadWord and TableWords, and wrapping lines that run too long. Nothing in this test should change outcome. The check is that the suite still passes and a second formatter run leaves the tree untouched.